Building filter key ranges costs more than it should. Every range, and every clamp to the keys of records that hold a value, clears and copies whole fixed-size key buffers sized for the largest possible key, even when the active index's keys are only a few bytes long. An IN list with many values pays this once per value. I want range building to cost in proportion to the active index's key length, while keeping every range, NULL handling and filter result exactly as it is today, on single-field and multi-field indexes alike.

Right now `TKeyRange` value-initialises both of its `TRangeKey` arrays, so each `emplace_back` zeroes two buffers of `FilterKeySize` bytes. `ConstantKey` then calls `key.fill(0)` on the start key again. `KeepToValues` builds two more zeroed arrays and assigns whole arrays back into the range. The keys themselves are only ever compared over `keyLength_` bytes through `cursor_.CompareKeys`, so almost all of that clearing and copying touches bytes nothing reads. With an IN list, all of it is repeated for every value, and vector growth copies the full arrays once more.

My plan is to compute a zeroed width once per shape. Only that many leading bytes of each key get cleared, at construction and in `ConstantKey`. The width cannot simply be `keyLength_`. `BuildFieldIndexKey` writes the field's key at offset 1 over the full field width, which relies on a zero background. On a multi-field index, the index's key length need not cover that width, so I take the larger of `keyLength_` and `1 + fieldKeySize_` and cap it at `FilterKeySize` so the memset never runs past the buffer. The range gets an explicit constructor that takes this width. A range with uninitialised tails then cannot be created by accident, and the default constructor that used to hide the full clear goes away.

In `KeepToValues` I replace whole-array assignment with a `memcpy` of `keyLength_` bytes, since that is the extent the comparison just looked at. I clamp a negative `keyLength_` to zero before using it as a size. The lowest and highest value keys can be a local `TKeyRange` built with the same width, which reads more naturally than two loose arrays. I also reserve room in `ranges` for one range per value plus one for the NULL range up front. Growth would otherwise move whole arrays, and a single reservation bounds that. The references returned by `emplace_back` are each used before the next insertion, so the reservation is about cost, not correctness. One alternative is to shrink `TRangeKey` to a dynamic buffer sized per index. That would touch every consumer of the range vector and add allocations per range, so keeping the fixed arrays and limiting the work to them is the smaller step.

Some things I still need to check. `BuildRangeKeys`, `PadKeyLow` and `PadKeyHigh` must write only within the key length, or at least only over bytes I have cleared. `NullRange` must set every byte it later relies on; its comment says a null byte followed by zero bytes, so I need to confirm it writes them rather than assuming the old full clear. The end key is filled by `BuildRangeKeys` from the start key, so its tail past the zeroed width should never be compared either. The `ecEqual` key built for each IN value with a partial length also deserves a look.

A related cost sits in the bulk table builder. It learns the key size by creating a new page, so pulling that calculation into a static `TPage::KeySizeFor` lets the builder and `ResetHeader`/`MatchesIndex` share one definition without allocating. That change belongs to the same effort, but it is independent of this file.

Tests should show that filters produce identical record sets before and after. They should cover BETWEEN, IN with many values including NULL entries, plain comparisons, and negated shapes with and without the NULL range, on both a single-field index and a multi-field index whose leading field is wide. They should also cover the clamp in `KeepToValues` at both ends. Running them under a tool that flags reads of uninitialised memory would pin down that no byte past the zeroed width is ever compared.